Choosing to show diagrams for a record currently does nothing: the entry point is wired to a no-op, so the user gets no picture at all. The diagrams should be drawn for the selected code and device, the same way gear pictures already are.

In StartEntryPoints, the ShowDiagrams slot is assigned none2, which is the same placeholder that DrawQuickSheet still uses. Any command that calls ShowDiagrams with a code and a device is therefore ignored, and nothing reaches the screen. DrawGears, by contrast, is a lambda that casts both ints to std::uint16_t and calls into the drawing namespace. I am following that same pattern for ShowDiagrams: a lambda that narrows both arguments and calls a ShowDiagrams routine in drawing, declared in a phi_diagrams header. That header and its implementation still have to be written. Doing the work in a proper drawing module rather than inline in the lambda keeps this file a thin dispatch table.

The static_cast to uint16_t silently wraps values that are negative or too large. That is the same behaviour DrawGears already has, so I am not adding range checks here. DrawQuickSheet stays a no-op for now. A test should confirm that calling e.ShowDiagrams with a valid code and device reaches the drawing routine with those exact values, and that DrawGears behaves as it did before.